The command argument readers cover only strings and integers. Upcoming update commands need two more kinds of argument: a page-side channel, which the page sends as an object carrying its id, and an optional timeout in milliseconds. Malformed input should be rejected with a clear message naming the command and key.

Today the argument helpers look a key up with find_argument. They report a missing key through argument_error and missing(), and they report a wrong type with an "expected …, got …" message. The update service will take a channel to stream progress on, and possibly a timeout. The page encodes a channel as an object with a "__channel__" field holding an unsigned number. The channel reader should require that exact shape and return the id as std::uint64_t. The duration is optional, so a missing key gives an empty std::optional rather than an error. The header comment also says null should count as left out. I probably need to check whether find_argument already treats null as absent; if it doesn't, null would be rejected here.

For the duration, I accept any JSON number, including fractional ones, and truncate it to whole milliseconds. Negative values are rejected, and so is anything above 1e12, so the cast to std::int64_t can't overflow. The header needs <chrono> and <optional>. Tests should check that a plain number given as a channel is rejected, that a missing timeout comes back as nullopt, and that a negative or oversized timeout is refused.